The song source writer turns a sample gain into decibels and only prints a short figure if converting it back gives the same float. Both directions go through the platform's math library, and the parser and biquad filter do too. Different libm builds round differently, so the written text, the parsed gains and the filter coefficients can vary between machines. The text should come out identical everywhere, and every dB figure the writer prints should read back as the exact same gain.

Today `Gain` takes `20 * std::log10(gain)`. It tries rounding that to 0, 1 and 2 decimals, and accepts the first rounding whose `std::pow(10, rounded / 20)` has the same bits as the float. The parser converts dB with its own `std::pow` call, and `Biquad::ComputeCoefficients` uses `std::pow`, `std::sin` and `std::cos`. None of these is guaranteed to be correctly rounded, so a value that passes the check on one platform can land on a neighbouring float on another. The writer's check is only as good as its match with the parser. So the writer's check, the parser and the biquad all move to the shared `Exp10` in dsp/powers.h, and the biquad uses our own `Sin` and `Cos`. The writer's check then uses the same conversion the parser applies.

The log side does not need to be exact, because any candidate is checked afterwards. It only needs to be deterministic, so I write `ApproximateDecibels` myself rather than keep `std::log10`. It uses `frexp` to split the gain into mantissa and exponent, folds the mantissa into [√½, √2), and sums the odd atanh series up to s^25 in plain arithmetic. That is close to 1e-14 dB and gives the same result on every conforming platform. `frexp` also handles subnormal gains. Zero, negative and non-finite gains still fail the `gain > 0 && isfinite` guard and fall through to the existing path. Tests should pin that many gains written this way parse back bit-identical. They should also check that familiar values such as -3 or 6 dB print as short figures.